A sprite whose embedded TGA picture cannot be decoded currently loads anyway, leaving an undrawable sprite with no sign that anything is wrong. A picture that does not decode means the archive is damaged, so loading should fail with a file error. A texture the device merely refuses should still only leave the sprite undrawn.

Today the CSprite constructor reads the rest of the 'rgba' chunk into a byte vector and builds an MTexture from it through a constructor. That constructor decodes, creates, discards the image, and drops every result. So a corrupt or unsupported TGA and a device that rejects every texture format end up the same: a sprite with no usable texture and no error. To tell them apart I need the result, and a constructor cannot return one. I'll replace it with a method that returns 0, the decode code (28, Result::kImageUnsupported) when the picture does not decode, or otherwise Create's result. The image must be discarded on every path.

In CSprite I'll create an empty texture and call the method. Only kImageUnsupported throws CFileException with kSource and a line code; device failures stay silent, as before. A test should feed a sprite chunk with garbage TGA bytes and expect the throw.